Each test's project folder lives in a temp directory that every process shares, with the pid only tacked onto the end of the folder name. I want each test process to keep its projects under a folder that belongs to it alone, and to leave nothing behind after it finishes.

Right now FPluginTest::SetUp builds ProjectDir as the temp directory plus a shared "KestraneQORINTests" folder plus one leaf folder per test. That leaf name is the suite name, the test name and getpid() joined by dots. Runs side by side already get different leaves, but they all still sit in one common parent. TearDown removes the leaf and never touches that parent, so the parent just stays in temp. I want to move the pid into the parent's name, as "KestraneQORINTests-<pid>", and keep the leaf as only suite and test. Then one process owns one whole tree.

With the parent belonging to one process, TearDown can also clean it up. After remove_all on ProjectDir, I call std::filesystem::remove on ProjectDir.parent_path() and pass it an error_code. That remove only deletes an empty directory. Tests in a process run one at a time, so the parent is already empty by then: each test's TearDown removes it, and the next SetUp's create_directories makes it again. A test should check that the parent is gone once the last fixture is torn down.